The per-knot invariant steps, including the mu(K) estimate, currently take the driver's run context and include the driver header. The knot computations should depend on a knot-level context instead, so they can be used and tested without the driver layer.

Today MuInvariantStep is declared with a RunContext and pulls in driver/run_context.h. Its body only uses ctx.state (as a RunState), ctx.display, and CurrentRecord on that state. The same pattern holds in the sibling steps: DeterminantAndDoubleCover, LinkingPairingTest, MahlerMeasure, ComputeKnotInvariants, NakanishiBounds, CyclicCoverTest and UnknottingMoveSearch. So the invariants code leans on the driver only for a state and a display. I move that pairing into a knot-level KnotContext with a KnotState, under knot/knot_context.h. I do not add a forward declaration or a narrower parameter list, because most of the other headers already use the same include-and-reference form.

In this header that means swapping the include and changing the parameter type of MuInvariantStep. The definition, and every other step signature and forward declaration, has to follow. The padding and text_forms includes move under knot/ as well.

I am changing types only, not logic. The recorded fields such as "mu(K) = " + u, the "b," code and "md", along with the status text, must stay the same. The existing step tests should pass unchanged once they construct a KnotContext.